The accessibility walker proves that every element a window exposes answers over AT-SPI. It does not prove that a screen reader user can tell the controls apart. A focusable field with no name, or two controls with the same name, passes today. I want a way to ask, per menu item on the command line, that each window the item opens also has every focusable control carrying a non-empty name that is unique within that window. Qt on Linux names a combo box by its current value, so a combo box should count as named by the label attached to it instead. Menu items given as today must behave as before.

Today the walker finds the program on the bus and records the windows it has open. It walks everything under the root, calling GetAll on each element, and stores each element's path in `named` under its accessible name. Then it chooses each menu item given on the command line, waits up to 10000 ms for a new window to appear, and walks that window the same way. Nothing looks at what the names are. An edit box whose name is empty is walked and counted like any other element.

I make the check opt-in by writing the menu item as `=ITEM`. I strip the `=` before choosing the item, so `Choose` and the "opened no window" message still see the plain item text. Invocations without the prefix keep their current meaning, and I can turn the check on one window at a time. The alternative is checking every window unconditionally. I don't want that, because it would make any window whose labels still need work fail the existing run.

For the check itself I need each path's name, but `named` maps names to paths. So `Walk` also fills a reverse map, `nameOf`. It is filled from the same GetAll reply, which means no extra calls. `CheckNames` runs right after `Walk(window)`, so every element in the window, labels included, is already in the map when it is needed.

The check descends from the window. At each element it reads GetRole and the first word of GetState. An element counts as a control if its focusable bit, bit 11, is set and it is neither a label nor one of the list and table item roles. Items are named by what they hold, and requiring them to be unique would be wrong. The control's name must be non-empty and not already seen in this window; otherwise the run fails with the window's name, the path, the role and the name found. Children whose paths end in `/null` are skipped. I don't descend into a combo box, because its popup list is made of items and other parts that aren't really the user's controls. At the end the check prints how many controls it named, which makes it plain in the output that the check ran.

Combo boxes are the awkward case. Their accessible name is their current value, so two combo boxes showing the same value would collide, and an unlabeled one would look named. For them I read GetRelationSet, whose reply has the signature a(ua(so)). From it I take the labelled-by relation (type 2) and join the names of its targets with a space, using the existing `References` helper to decode the object references. A combo box with no such relation gets an empty name and fails, which is exactly what I want. If a label target was never walked, its name comes back empty too. That is a failure, which I accept. Whether every combo box in the forms has a buddy label still needs a look.

A test should run the walker with a prefixed item against a window where every focusable control is named and get the count printed and exit 0. Run against a window with an unnamed edit, an unlabeled combo box, or two identically named buttons, it should exit 1 naming that control. The same run without the prefix should still pass as before.